When a playlist from a Rhythmbox (or other player) library names a file that is not on disk right now, for example because the music drive is not mounted, the imported playlist entry loses its path and keeps only its tags. The sync then cannot tell a missing file from a track no playlist wants. It should instead warn the user to connect the drive. Such entries should keep the path the library recorded.

Today the Rhythmbox test expects the gone song to be reported as "-|Gone|Ghost|Missing": tags but no local location. That comes from the shared location resolution, which, going by the LibraryLocation test, checks whether the file exists and returns nothing when it does not. Existence is the wrong test for whether an entry is a local file. It should only choose between spellings, such as forward slashes versus Windows separators or one candidate music folder versus another. When no spelling exists, the entry should keep the path as written, resolved against the playlist folder if it is relative. I'm replacing the existence lookup with one that returns a local path whenever the entry names a local file. So a drive path, a percent-encoded file URL and a relative Windows path all resolve even when the file is missing.

The edge cases must still yield no location. These are directories such as "..\Artist" or "../Artist", http streams, file URLs with a remote host, and empty strings. For Rhythmbox, the location on another machine still has tags but no file, and non-song entries stay tagless. Only gone.mp3 gains its path. I'm updating this test's comment and expected row to match. The Clementine and iTunes-moved-library tests change the same way. With the paths kept, the sync side can then report missing music with its own error instead of deleting device tracks.